The sample-format layer is meant to be a base that the engine builds on, but it depends on the engine and the random generator itself. Block storing with fades and dither should live with the engine, so the format code stands alone with the same output.

Today format.cpp includes engine.h and random.h because storeBlock lives there. storeBlock applies the gain, quantizes with triangular dither drawn through nextRandom, and sums the squares of the stored samples between the fades, using size and taper. That is engine work placed in the format layer, and it makes the layering circular. The float header is also built by hand in format.cpp. I am moving the Quantizing struct and the storeBlock declaration into engine.h, next to convertBlock, with the same signature and comment. I am leaving writeWaveHeader in format.h as a thin call to wav_io.h's header writer, 44 bytes for integer formats and 58 for float.

engine.h needs SampleFormat and Quantizer from format.h, which I still need to check. Any caller that got storeBlock through format.h now has to include engine.h. Tests should check that the stored bytes and *sum match for each format and quantizer. They should check that the dither state carries over from block to block, so that splitting a run into blocks gives the same output. They should also check that the header bytes and sizes stay the same.